The command-line front end names dialog controls ("CommandButton1", "T1", "CD1") and workbook macros ("M_START", "M_InPutAns") as bare strings. A misspelt name compiles and only fails when that command runs. The front end also works out by itself, from the model and the settings file, three things: what the last generated test contains, which stored paper setting was refused, and which test sheet is in use. That logic belongs with the shell that owns those rules. Control and macro names should be checked when the code is built, and the front end should ask the shell for these facts instead.

Today every dialog step in this file that acts on a control is built from a string. Press("Command3") and TypeInto("T1", …) are examples, and so are the NameOption calls that tie a box to a CLI option. Each macro runs through session.RunMacro with a literal name. OnTestSheet, Mark and OnSelectedCell pass a const char* macro along. None of these names is checked against anything until the step runs. A step that names a control the form lacks just fails at that point. A wrong macro name surfaces as a run-time failure. The make-test path also has its own TestSummary struct. SummariseTest builds it by walking body.generation's selected groups and reading the code cell at RowsPerPage by kSideColumn. HintAtPaperSettings calls paper::FindRefusedPaperSetting and settings::MakeSettingsPath directly.

I want the compiler to catch misspellings. For controls, the dialog presenter header will take a pointer to a member of the form's class, such as &UserForm1::T1 or &PrintForm::CommandButton4. The step then dynamic_casts the form it is given, so a step meant for one dialog refuses to act on another. For macros, the shell will get an enumeration of the macros the front end runs, plus a function mapping each one to its workbook name. Session gains a RunMacro overload taking that enumeration. The string overload stays for macros the user names. I could keep strings and check them against a list at start-up, but that still fails late. It also would not tie a control to the class that owns it.

The three model queries move behind shell calls: the last generation's summary, the refused paper setting in use, and the test sheet in use. The session's ActivateTestSheet already drops its own settings lookup in favour of asking for the test sheet in use. Here TestSummary becomes an optional of the shell's summary, so "made" is simply whether it holds a value. The hint takes per-page, key, value and settings path from the refused-setting result rather than from body.use_sheet40 and the settings file. I need to check that per_page40 in that result reflects the same flag the old code read.

A few edges need care. NoteMadeTest used to require test_page_count > 0 as well as the 再作成 caption. Now it keeps the caption check and trusts the shell query to return nothing when no pages were made. I should confirm it does. The PDF step used to pass summary.sheet, which was empty when nothing was made. It now passes an empty string explicitly when the optional is empty, so the behaviour stays the same. In PaperScript, BoxForSetting already yields a control, so NameOption should take the control itself rather than its name. TerminalUi then needs NameOption overloads for a control reference and for a member pointer. In the ternary over PrintForm::CommandButton4 and CommandButton3, both sides are the same member-pointer type, so Press still deduces the form.

Beyond this file, the presenter header needs the templated TypeInto, Press and SetTicked, and a SetTickedOn helper for the boolean controls. The shell needs the macro-name header and the queries header. The settings and keys includes drop out here and in the session source. Every remaining string macro call in the front end should be moved to the enumeration.

Tests should pin down a few things. Each enumerator must map to exactly the macro name it replaces, for example kThisQSisHitu to "M_ThisQSisHITU" and kGoJump to "M_GoJUMP". A step built for one form must return false when handed a form of another class. The make-test output line must keep its sheet, page count, question count and code. The paper-settings hint must keep its text, including the per-page value and settings path.